The Program tests for the command-line tool are spread thinner than they need to be. A separate test checks that bad `program` options are refused before the logger is contacted, and that humidity alarms are refused on a temperature-only logger. Its checks overlap with the two existing Program tests, which already connect a simulated logger. These checks should be folded into those two tests so the suite stays smaller and easier to maintain. The coverage must not change: the same refusals, the same exit code 4, and the same guarantee that nothing reaches the logger too early.

Today the Program group has three tests. `EnvoieAlarmesHorlogeIdentiteEtDepartEtNEffaceQuAvecForce` connects a 7307 with `Brancher(7307, 480)` and runs a full campaign. `GardeCeQueTiennentLeLoggerEtConfIniEtPlanifieUnDepart` connects a 7306, writes a Conf.ini pointing at port 3, and schedules a start. `RefuseLesMauvaisesOptionsAvantDeDerangerLeLogger` connects a 7306 only to run a loop of malformed options and a final `--unit f` case. Each test calls `Brancher` for its own simulated logger, so the third one is probably mostly setup repeated for checks that fit naturally into the other two.

The refusal test has two parts that need different homes. The malformed options (`--period abc`, `--period 7201`, `--records 5000`, an impossible date, bad names, a non-numeric `--high`, and a high threshold too close to the low one) must fail with code 4 and a "caldrix-cli : " message before any frame is sent. None of that depends on the model, so the loop can run at the start of the 7307 campaign test. The `Trames().isEmpty()` check must stay there, placed after the loop and before the campaign itself, so it still proves nothing went to the logger. I'll rename that test to say it refuses bad options first, and add a short comment.

The `--unit f` case cannot go there. It is refused only because the connected logger is a temperature-only 7306, and on a 7307 it would be accepted. So it moves into the 7306 test, after Conf.ini is written. Because Conf.ini already names port 3, I can drop `--port 3` and call `program --unit f` directly. That also checks that the refusal works when the port comes from Conf.ini. It must still return 4 after exactly the frames Q, I, I, M, meaning the model is queried and nothing is written.

What else has to change comes from the frame log. It seems to accumulate across runs within a test, since the refusal test already read it after several launches. So in the 7306 test the frames from the later scheduling run now come after those four. Rather than rewrite every index, I'll take `Trames().mid(4)`. The existing checks then still apply as written: size 8, the alarm frame "A 250 -50" at 4, the identity frame at 6, and the start frame at 7.

One edge case needs care. The refused `--unit f` run must not change the simulated logger or the Conf.ini settings in a way that affects the start scheduling that follows. The frames it sends look like queries only, but it is worth confirming that the simulated logger keeps no state from them. The clock origin is set after the refused run, through `Origines_Horloge` on a fresh state, so it is not touched.

The resulting tests should pin down three things. Each bad option gives code 4 with the tool's error prefix, and the log is still empty before the 7307 campaign. The humidity unit on a 7306 is refused after exactly four query frames. The scheduled start still produces the expected alarm, identity and start frames. The other test file is being changed too: the Stats JSON and text tests are merged, and the full-disk export test and the `stats` refusal for a missing file are removed. That drops coverage there rather than following the same intent, but does not affect this file.